The station window's cell text (stop number, station, times, day, distances and leg figures) is worked out only inside the Qt grid widget, using bare field numbers. It should come from the timetable query layer, with the same text, so it can be tested and reused without a widget.

Today `TSG_Stn::CellText` holds all the logic. It maps each of the ten columns to a stop-table field through a table of bare integers. It returns empty for a negative row, for a column outside 0 to 9, and for a row whose departure field is empty. For fields above 3 it returns the stored text as it is. Otherwise it runs `DecodeStoredText` on the text, and for field 0 it also applies `DisplayStationName`. Because of this, the widget file needs `timetable/stations.h`, and the magic numbers 3 and 0 say nothing about what they mean.

I'm moving this into the detail module next to `FillOfflineDetail`. There I can write the column map and both thresholds with the named `kStop*` constants. I'm assuming `kStopDistance` and `kStopStation` are the 3 and 0 used now; I'll check that. The column count becomes a shared constant, and a `static_assert` in the widget keeps `TSG_Stn::kColumns` equal to it. `CellText` then just forwards to the new function. The stations include moves to the detail source. Tests should pin down these cases:
- empty text for negative rows and for out-of-range columns;
- empty text for rows with no departure;
- decoded text for stored fields;
- display names in column 1;
- raw passthrough for the leg columns.